When the driver is run with a device file named relative to the current folder, such as "-run d/dev.kovra", "-run ./dev.kovra" or "-run dev.kovra", the results should land beside the device file. The reported result path should be a full path, whatever form the name took. Today a relative folder stays a short relative text, and the path checks refuse such text. Results then go astray or are named ambiguously. Users expect "./x.kovra" and "x.kovra" in the same folder to behave the same as a full path. A driver-level test should hold this down.

Today ek_inputFolder returns the text up to the last separator exactly as given. A name like "cells/si.kovra" yields "cells/", and "./si.kovra" yields "./". A bare name yields an empty folder. ek_outputFolder likewise adopts an existing wanted folder through withSeparator alone, so it can also stay relative. Whatever builds result paths from these folders then gets short relative text, which the path checks refuse. The paths also depend on the current folder staying the same.

The fix belongs in the folder code: make relative folders absolute against kov_getCurrentDir, strip leading "./" pieces, and leave a separator-led or drive-letter folder untouched. That change sits in another file. In this driver test file I want an end-to-end check that the printed result really is the full path. To do that I give runDriver an optional folder to start from, prefixing "cd '<folder>' && " when it is set. The empty default keeps every existing call unchanged.

The new test builds a scratch folder with a subfolder "d" holding dev.kovra. It then runs three cases: "d/dev.kovra" from the scratch root, and "./dev.kovra" and "dev.kovra" from inside d. Before each case it removes simulout_dist_1.txt, so a leftover file cannot pass for a new one. Each case must pass three checks: it exits with status 0, the output contains "[RESULT]  " followed by root + "/d/simulout_dist_1.txt" and a newline, and the file exists under d. The bare-name case goes through a separate branch, since ek_inputFolder still returns empty for a bare name. It probably works only because the driver falls back to the current folder, which I should check resolves to a full path too. The folder unit test also needs its old expectation of "cells/" replaced with current-folder-based ones.